Text conversion now keeps characters that GBK lacks, such as emoji and the no-break space, as GB18030 four-byte codes (lead, digit, lead, digit). Search and replace on program text still read such a code as two two-byte characters. A needle can then match starting at the code's third byte: "\xFC\x36中" is found inside "😀中". It can also match across a code's boundary. Search, replace and character stepping should treat each four-byte code as one character, so that matches only ever start at a real character. Malformed or cut-short sequences should still behave as they do today.

Today `gbkCharLength` knows two lengths. It returns 2 when the byte at `pos` is from 0x81 to 0xFE and another byte follows, and 1 otherwise. `gbkFind` and `gbkReplaceAll` only start a match at a character start, and they step with that length. So 94 39 FC 36 ("😀") is walked as 94 39 and then FC 36, and 81 30 84 32 as 81 30 and then 84 32. Each code therefore has a false character start at its third byte. A needle beginning with FC or 84 can match there: "\xFC\x36中", or "\x84\x32新" reaching into the next character.

This used to be harmless because the converters wrote "?" for anything GBK lacked. The charset code now fills its tables from its own code tables instead of iconv's CP936. It keeps every character, writing four-byte GB18030 codes for what GBK lacks. Program text therefore really contains these sequences, and the header contract has to say so.

The rule I want is structural. A lead byte, a digit 0x30–0x39, a lead byte and a digit together form one four-byte character. I check that with `isFourByteCharAt`, which also requires four bytes to remain. `gbkCharLength` keeps its early return of 1 for a non-lead byte or a lead at the last byte, then returns 4 or 2. I could restrict the test to the lead ranges GB18030 actually assigns, but the structural form is simpler. It is also unambiguous: a GBK two-byte trail byte is never a digit, so no valid two-byte character is reread as a four-byte one.

The edge cases fall out of that rule, and each needs a pinned length. A code cut to three bytes ("\x94\x39\xFC") gives 2, as before. A lead and digit followed by ASCII ("\x94\x39\x41\x36") gives 2, and so does a lead and digit followed by a lead and a letter ("\x94\x39\xFC\x41"). A lone lead byte gives 1. 0x80 is not a lead byte, so "\x80\x30\x81\x30" starts with a one-byte character. Plain ASCII gives 1 and "中1" gives 2. I'll cover these with a parameterised `GbkCharLength` suite, named per case.

For search I want one realistic text: "😀", "中文 96", the four-byte no-break space, then "新闻". "中文" should be found at 4 and "新闻" at 15, and "😀中" at 0. The ASCII "9" should be found at 9, and "6" under `Case::Ignore` at 10, so real digits are still found. "0" should not be found, because the only 0x30 lies inside a code. The false-start needles "\xFC\x36中" and "\x84\x32新" should not match either. Replacing "9" should touch only the ASCII digit. Replacing "\x30\x84" should leave the text unchanged.

`gbkFind` has a fast path that scans long ASCII runs eight bytes at a time, and that path probably needs a look. It has to hand back to the character walk at the right place when a four-byte code follows ASCII. The randomized test that compares against `steppedFind` guards this, so I'll add the two four-byte codes and a lone "9" to its pieces. I'll also add needles that straddle or start inside codes: "9", "\x36<", "\xFC\x36", "\x39\xFC" and "\x32\x94". Then every start position on mixed text must agree with stepping by `gbkCharLength`.